Some window tests of the game are flaky on slow or loaded machines. After starting play, they wait a fixed second and then take a picture, or hold a key for a fixed fraction of a second and judge the picture taken then. When the scene has not been drawn yet, or the green mark has not yet appeared or gone, the tests fail even though the game behaves correctly. The tests for the floor edge toggle, the cube collision toggle and the mark keys should wait for what they check to actually appear, up to the existing generous deadline, rather than for a fixed time.

Right now F1TurnsTheFloorEdgeOffAndOnAgainAtEachPress, F2TurnsCubeCollisionOffAtEachPress and the mark test each call StartPlaying and then Pause(1.0) before doing anything that matters. The first one takes its reference picture straight from m_pGame->Shot after that pause. The mark test then uses Hold(window, "End", 0.3) and counts green pixels in whatever the window shows at that moment. It does the same with Delete and expects the count to drop below a tenth. All of this assumes the game draws its scene within a second and reacts to a key within 0.3 seconds. On a slow software-rendered X server that is not guaranteed. A late first frame gives a blank or partial start picture, so the comparison with the "blocked" picture fails for reasons that have nothing to do with F1.

The cause is fixed delays standing in for conditions the test can observe. The test file already has MarbleShare, which measures how much of the picture looks like marble, and GreenPixels, which counts the mark. So each wait can be turned into a poll: keep taking pictures until a predicate holds, or until kStartSeconds runs out, then return the last picture. The deadline keeps a genuine failure from hanging, and the assertion still runs on the last picture, so a failure reports the real value. I'll add a ShotWhen(window, predicate) helper on the fixture built on std::chrono::steady_clock and a std::function predicate. On top of it goes ShotOfTheScene, which waits until MarbleShare is above 0.10, meaning the floor is on screen. That needs <chrono> and <functional>. MarbleShare must move above the class, since the fixture's ShotOfTheScene now calls it, and GreenPixels moves with it.

I considered raising the pauses instead, but a longer sleep only moves the threshold. It also slows every run, and the tests would still fail now and then. Polling returns as soon as the condition holds, so fast machines stay fast.

For the mark test, Hold presses and releases within a fixed time. So for End I'll press with KeyDown, poll until more than 200 green pixels appear, and then release with KeyUp. The existing EXPECT_GT(nMarked, 200) still checks the result. For Delete I'll do the same and poll until the count falls below nMarked / 10. The shift+Delete, KP_Add and KP_Subtract checks expect the mark to stay, so there is nothing to wait for. Polling until "still there" would pass at once and prove nothing. Those keep Hold, lengthened from 0.3 to 0.5 seconds so that frames really run while the key is down. One edge case is KeyUp coming after a failed predicate: ShotWhen always returns, so the key is still released. Only an earlier ASSERT failing could leave it held, and the test ends then anyway.

The F2 test only needs the scene present before it presses F1 and F2, so there I call ShotOfTheScene and ignore the picture. I should still check that KeyDown and KeyUp exist on CGameProcess with these signatures, since KeyUp takes no window here. I also need to confirm that Shot returning nullopt gives an empty SShot. MarbleShare divides by width times height, so an empty shot would be 0/0. That is NaN, and NaN > 0.10 is false, so polling just continues. That is acceptable, but worth knowing.

The tests themselves then pin down the behaviour. The start picture must show the scene. End must make a mark of more than 200 pixels. The three neutral keys must keep more than half of it, and Delete must bring it below a tenth. The waits for the scene and for the mark now poll what they observe, while the three neutral keys keep a fixed hold.